When the serial link itself decides a request failed, it reports the failure with its own wording: "no reply" when the instrument stays silent, and "incomplete reply" or "unreadable reply" when the answer can't be used. Error replies from the instrument instead read "Command error <rpc>: error code <n>". Callers that handle GeoCOM return codes therefore have to parse two kinds of message. Link-side failures should be reported in the same form, using GeoCOM's own return codes: the timeout code when there is no reply, and the can't-decode code when there is no usable reply.

At present, parseReply emits errorResponse itself for an ErrorCode reply, with the text "Command error %1: error code %2" and the instrument's returnCode. It skips that emit when the rpc is a poll. The Incomplete and Unreadable cases, and the read timeout in readReply, go through failRequest(const QString&) instead, which does the same poll check on lastRpc. Each of those three callers builds its own free-text message. So one kind of failure is reported in two formats, and the poll check is written twice.

The fix is to have failRequest take an int code and build the single message format from lastRpc. The error-reply case then calls it with decoded.returnCode, and the link-side cases pass GeoCOM's codes: 3077 (GRC_COM_TIMEDOUT) for no reply in time, and 3074 (GRC_COM_CANT_DECODE) for an incomplete or unreadable reply. Incomplete and Unreadable can fall through into one case. Using GeoCOM's codes rather than inventing new ones means code that already reacts to return codes needs no special handling. The error-reply path now uses lastRpc instead of the local rpc. That matters only if the two can differ, so I'll check that parseReply is always decoding the reply to lastRpc. The timeout path still reports nothing when a stop cut the wait short, and polls stay silent as before. I'll add a comment in failRequest explaining why polls stay silent.

The header's failRequest signature and its class comment need updating to describe the new messages. In the tests, every expected "no reply" string becomes "error code 3077", and every "incomplete reply" or "unreadable reply" becomes "error code 3074". A test should also confirm that a real instrument error such as 1285 still comes through unchanged.